The state benchmark reports save, load and rewind-snapshot times only as wall-clock time. On a busy or shared machine those figures also count time spent waiting for the processor, so they swing from run to run and overstate the real cost. The "share of a core" figure for rewind is the worst case, because it is meant to say how much CPU rewind costs. I want each timed operation reported both as wall time and as processor time. The rewind core share should use processor time, so the numbers stay meaningful when other work is running.

Right now the benchmark times everything with Now(), which reads steady_clock. Measure pushes plain doubles into Figures::save and Figures::load around WriteStateFile and the read/load pair. OnFrame does the same for the rewind snapshot around PackState of SaveMachineState. Print sorts one vector of doubles and prints the median, fastest and slowest. main then adds up the snapshot times to give the percentage of a core at 100 % speed. Every one of these is wall time.

The trouble is that wall time includes any stretch where the process is descheduled. If the machine is shared, a save can look slow because the scheduler gave the core to someone else, not because of anything the code did. The rewind line claims to be a share of a core, which is a CPU quantity, and a wall-clock sum can't honestly support that claim. So I need the process's CPU time next to wall time for every operation.

I'll take the process CPU time from a small helper, ProcessSeconds, in bench/process_time.h. That header still needs a look or has to be written. It should return user plus system time for the process on each host platform, in seconds as a double, so it subtracts cleanly the way Now() does. I considered swapping the wall clock out entirely, but wall time still matters. Save and load do file I/O, and the time a user waits includes blocking that never appears as CPU time. Keeping both and printing both is more honest than picking one. One caveat: process time counts every thread, so if emulation or the headless platform runs other threads during a timed section, their CPU time lands in the figure too. For the small spans timed here I'll accept that, but it is worth keeping in mind.

To stop the three timing sites each repeating a pair of clock reads, I'll add a Timing struct holding wall and processor time. A Stopwatch captures both at construction and returns a Timing from Read(). Figures then stores vectors of Timing. Print gets an overload that splits a Timing vector into two double vectors and calls the existing sort-and-report routine once for each, labelled "wall" and "processor". That way the median/fastest/slowest logic lives in one place. In the load loop, the stopwatch should be constructed before the payload vector so the allocation and read are still counted, just as before. The header comment should also say that each figure now comes in both forms, and why.

The rewind core share switches to summing the processor field. That figure is meant to be a CPU budget, so processor time is the right source. The average is still the total divided by the snapshot count, times 100. The snapshot count and memory figures stay as they are. One edge case is coarse processor-clock resolution. For very short snapshots on a platform with tick-granular CPU accounting, single readings may come out as zero or one tick, so the median can be quantised even while the sum across many snapshots averages out. I'll keep that in mind when I read results on a small RAM configuration, rather than work around it here.

For checking, I'd run the bench with the default page count and with "full". Each of the three operations should print two lines. Processor time should never clearly exceed wall time on a single-threaded path. The rewind percentage should stay near the wall-based value on an idle machine and stay steady when I load the machine with other work. If ProcessSeconds ever goes backwards or returns a constant, the processor lines will show zeros or negatives, which is the first thing a quick test should rule out.